The class file's "Exporter" on the students and results tabs writes its CSV with its own writer inside the classes module, separate from the product's CSV writer. The export should go through the product's one CSV writer so every CSV the application produces is formatted the same way, with one place to maintain quoting and encoding.

Today `ClassesFacade::exportTab` calls `classTabCsv`, which builds the whole file itself: `csvTable` adds a byte-order mark, quotes every value, defuses formula-like text and ends every line with "\r\n". `CsvFile` is also declared in the classes header. That duplicates the product writer in output/csv_file.h. I'll narrow the classes module to describing the table, `classTabTable` returning a `ClassTabTable` with file name, headers and rows (`ClassTabValue` for text or number). The facade then assembles the lines, headers first, and hands them to `csvText` with `kCsvMimeType`. I keep the table-building code in the classes module and only move the writing, so the search and tab rules stay where they are. `CsvFile` moves into the facade header since the module no longer produces it.

The output probably changes slightly. The RPC expectation for an empty student list no longer ends in "\r\n", so the product writer seems not to end the last line. Its quoting and formula handling still needs a look. The classes tests should pin down headers, rows, search filtering, file names and the unknown-tab case on the table, not on CSV text.